A startup tool named in the configuration is loaded by simply joining its name onto the run-time folder. So a name with ".." segments or a device name such as CON is used as is, and can reach outside that folder. A tool library's own dependencies also resolve through the default search order. Tools should only ever come from the run-time folder or a folder below it, and anything else should start nothing. A library's imports should come only from beside it and from the system folder.

Right now RunStartupTool splits the command with SplitToolCommand, builds the path as runtime_folder + "\\" + tool.tool, and for the library kind hands that string straight to LoadLibraryA. Nothing checks the tool name, so a name that climbs upward or names a device goes through unchanged. LoadLibraryA also resolves the library's own imports through the normal process search order. I'd rather not hand-roll another ".." and device-name filter here, because there is probably already a helper for this in payload/safe_path.h. JoinBelow takes a base, a sub-folder and a leaf name and returns a SafeJoin that is empty when the result would not sit below the base. So I split tool.tool at its last backslash or forward slash into a sub-folder and a name, call JoinBelow, and return early if it fails. I do this before the switch so every kind is covered. I still need to look at whether the other branches use tool.tool directly and should take target.target->path instead.

For loading, I use LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Older systems without those flags fail with ERROR_INVALID_PARAMETER, so in that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which also searches the library's own folder first. Tests should pin these cases: "..\\x.dll" is rejected, and a bare device name like "CON" is rejected. "sub\\x.dll" and "sub/x.dll" should resolve below the run-time folder, and a plain name with no separator should still load.